Several test files each define their own small local helper, U, that turns a UTF-8 string literal into a QString. Some of them also write Windows-1251 strings as calls to Cp1251(...) wrapped around a literal. The same conversion is spelled out separately in each file, and the code that builds expected text reads noisily. I want every test to use one shared way of writing UTF-8 text and one shared way of writing CP1251 literals, with the per-file copies gone. Every test assertion must compare exactly the same strings as it does now.

In this memory-views test file, an anonymous-namespace function U(const char*) wraps QString::fromUtf8. Every expected window title and non-empty cell text goes through it: " Переменные программы. Выделение памяти", "Имя", "Значение", "...", the digit strings in the table cells, and others. The CP1251 side uses Cp1251("...") calls for the table title and for the caption prefix handed to ComposeOutPutView. The value-entry dialog test defines an identical U. The design test uses U as well. So the same one-line helper is copied across test files, and each copy is private to its file.

The problem is duplication and uneven style, not wrong behaviour. A local U can also clash or drift if someone later changes one copy. The project probably already has a UI-text header; the value-entry test is about to include "ui/QtText.h". That makes a shared FromUtf8 the natural replacement, and I would confirm the exact header that provides it. For CP1251 literals, a user-defined literal suffix _cp reads better than a function call around every constant, and the design test is moving to it too ("Цел  A, B, C;  Вещ  ;"_cp). I keep the plain Cp1251 function for non-literal input. The scheme-layout test still calls Cp1251(text) on a const char* parameter, and a literal suffix cannot apply there.

Another option is to keep U and move it into TestSupport.h. I prefer to use whatever the production UI layer offers, so tests and code share one conversion. A one-letter name in a shared header is also too easy to collide with.

Things to check. The _cp operator must produce exactly what Cp1251("...") produced, including the double spaces in "Вещественный вектор  LONGNAME[1..20]" and "Ввод.  Таблица  ". If _cp took its length from the literal, an embedded NUL would behave differently than a C-string conversion does, but none of these literals contain one. QCOMPARE of content.Title against a _cp value needs the types to match exactly. Title is presumably the same narrow string type Cp1251 returns, so the literal operator has to return that type too. FromUtf8 must return a QString so the comparisons with Text fields and windowTitle() keep compiling. In this file the U definition goes away; I need to make sure the header that declares FromUtf8 and _cp is reachable here, probably through TestSupport.h or a direct include. The _cp operator may also need a using-declaration if it sits in a namespace.

Other places need the same sweep: the value-entry dialog test, the design test (Verdicts, Type, ChooseLoopKind, and the accessibility-description checks), and anything else that defines U or wraps literals in Cp1251. The scheme-layout test's W helper is being replaced by Cp1251 in the same spirit. Its Cell and Block helpers now take BlockKind and ArrowKind instead of ints, and passing ArrowKind::Straight replaces the old 0 for the arrow argument.

No new test is strictly needed, because the existing assertions are the check. If they all still pass with identical expected strings, the helpers are equivalent. A small unit check could still pin the link directly: "Вывод"_cp should equal Cp1251("Вывод"), and FromUtf8 of a Cyrillic literal should equal QString::fromUtf8 of it. That catches an encoding slip in the shared helpers before it shows up as a confusing dialog-title mismatch.